The design tool palette is laid out as a tall, narrow block: the mode buttons are stacked down the left edge, the tools sit in a grid several rows deep, and under them come the font controls and a grid of attribute buttons, six to a row. That shape wastes vertical space and sits badly when the palette is placed above or below the drawing area. I want the palette to be a low, wide strip instead: the tools in a single row, with the font name and size controls and all the attribute buttons in one row beneath. Every control must keep working as it does now.

Right now the page sizes itself from kPanelLeft of 34, kToolCols of 6 and kAttrTop of 3 * kCell + 6, so the client area is narrow and several cells tall. The mode buttons CBPointDesign and CBEraseDesign sit in a single column at x 4, going down. The three drawing-mode buttons (single, multiply, quick) share one spot below them, at y 68, and probably only one of them shows at a time. In MakeAttributes the font edit, its chooser button, the size edit or button and the up-down fill one row at kAttrTop. After that a slot counter wraps the attribute buttons into a grid of kToolCols columns starting 26 pixels lower, and every button is kCell - 2 square. aAlignFull is created but hidden, and it does not take up a slot.

The tall shape comes straight from those constants. Stacking three tool rows and a wrapped attribute grid always gives a block about as tall as it is wide. To get a strip I have to change the geometry, not just the outer window size.

The grid could stay, with kToolCols simply set to the full width so everything wraps into one long row. But then the attributes would still sit below the font row, and the page would be three rows tall. I'd rather put the font controls and the attributes side by side in the same row. So kToolCols becomes 18, which gives one row of tools, and kAttrTop drops to just over one cell. A new left edge for the attributes, kAttrLeft at 176, leaves room for the font group. The font controls get fixed pixel positions up to x 172, nudged down 3 pixels so the 22-pixel edits line up with the taller buttons. The attribute loop then walks a running x in place of the slot grid. While I'm there I can size split buttons wider (kCell + 6, to fit the drop arrow) and plain ones narrower (kCell - 4), with a 2-pixel gap between them. The hidden aAlignFull still must not move x forward, so it keeps its no-space rule. The "six to a row" comment in MakeAttributes becomes stale and should say one row.

The mode buttons on the left now have to fit in two cell rows. Point stays at (4,2) and Erase goes below it at (4,34). The three drawing-mode buttons move to a second column at (32,2) and keep sharing one spot. That is why kPanelLeft grows to 64. The client size becomes kPanelLeft + kAttrLeft + 15 * kCell + 70 wide and kAttrTop + kCell + 8 tall. SPDesign's first bounds follow the same formula without kPanelLeft, 4 pixels narrower. 15 * kCell is my guess at the total attribute width, and I need to check it against the real contents of kAttributes, because a wide set would be clipped or need scrolling. The PClient OnResize handler stays as it is, so a resized window still drives the panel size. Anything else that reads kToolCols or kAttrTop, such as the tool-button layout in MakeButtons or saved window sizes in settings, still needs a look so that it agrees with the new values.

Edge cases: the panel keeps vertical scroll, so a narrow docked window will scroll rather than overflow, but horizontal overflow has no such fallback. Split and non-split buttons alternate, so the running x has to add each button's own width, not a fixed cell.

A test should check that the attribute buttons all share kAttrTop and move strictly left to right without overlapping. aAlignFull must be invisible and must not leave a gap. The last visible attribute should end inside the initial SPDesign width. The font controls should end before kAttrLeft. The left-hand mode buttons should fit inside kPanelLeft and within two cell rows.